The NV12 conversion step always processes the whole source texture, even when only a small area of the captured frame has changed. The conversion should be able to know which region changed, so work on mostly static screens can be cut down.

The encode::VideoProcessor interface currently exposes ToNv12 with only the source texture, so no implementation can tell which part of the frame is dirty. I am adding a platform::gfx::Rect describing the changed region to that virtual signature. Every override then has to follow. That includes this test wrapper, CountingProcessor, which increments its conversions_ counter and delegates to the wrapped inner_ processor. It should forward the rectangle unchanged rather than substitute a full-frame rect, so that it stays a transparent decorator. Its width and height forwarding stays as it is.

I keep a single required parameter instead of adding an overload with a default. A default would let call sites silently pass nothing and lose the dirty-region information. The real processors and the capture call sites probably need updating too, which still needs a look. A test should check that conversions are still counted once per call, and that the changed rect actually reaches the inner processor.